The device page's long-running helpers, such as renewal, batch add and CSV transfer, reach global static helpers directly for message boxes, dialog execution and today's date. That makes them hard to test and ties them to process-wide state. They should use services handed in by the page that owns them.

Today DeviceRenewal's constructor takes only the link, button, progress label and parent widget. Inside, it calls ui::DialogRunner::exec to run CDlgPay and ui::MessageService::show to report the outcome. It also calls devices::ShowRefusal with only the parent widget. Those are static entry points, so a test cannot intercept the pay dialog or capture the final error message without touching global state. Sibling helpers like DeviceBatchAdd and DeviceCsvTransfer have the same shape, and CFormDevice builds all of them.

I'll give DeviceRenewal a ui::Services reference as the first constructor argument and keep it as m_services. In the header a forward declaration in namespace ui is enough, so the header stays light. Start then goes through m_services.execDialog and passes the services on to ShowRefusal and CDlgPay. Finish uses m_services.showMessage with ui::Services::Icon::Error. I prefer a reference over a pointer because the owning form always has the services, and it matches how m_link is held. The same treatment applies to the sibling classes, and CFormDevice has to thread its own m_services into each one. A test should construct the renewal with fake services and check that declining the pay dialog leaves nothing running. It should also check that the summary and reasons reach showMessage with the error icon.